The soak tests for the three program editions (main, two-player and single-screen) all run against the same generated program folder, the one built for the main program. The two-player and single-screen soaks therefore never touch the folder their own edition builds, so a broken or missing folder for those editions goes unnoticed. Each soak should link the built folder of the program it exercises. When that edition's folder has not been generated, the soak should still skip instead of failing. The other tests that read built folders should pick theirs the same way.

Right now `LinkGeneratedFolder` reads `SKIRMISH_PROGRAM_DIR`, a single compile-time path. It checks for `grafix/pointer.png` and `modules/menu.txt` there, then links the folder file by file so saved games land in the test's own folder. `SoakProgram` takes only an `Edition` and a seed. So `Soak.TwoPlayerProgram` and `Soak.SingleScreenProgram` drive the solo and compact editions over the main program's files. The edition logic gets exercised, but each edition's own generated data never does.

I could add one more compile definition per program, but that scatters macros across every test target. I'd rather have a shared lookup, `test::BuiltFolder(program)`, with named program constants (`kMainProgram`, `kSoloProgram`, `kCompactProgram`) in a small header. Every test that touches a built folder can use it. `LinkGeneratedFolder` and `SoakProgram` each gain a `const char* program` parameter, and each `TEST` passes its matching constant next to its edition. The skip path stays as it is: if the chosen program's folder lacks pointer.png or menu.txt, the soak skips with "no generated program folder". That matters because a build may produce the main folder and not the others.

The same swap from `SKIRMISH_PROGRAM_DIR` to `BuiltFolder` is needed everywhere the macro appears. That covers the solo and compact program tests' `CopyGeneratedFolder`, the scenario and fuzz helpers, the benchmark, and the `WholeTurn` and generated-scenario fixtures. Those that only ever meant the main program pass `kMainProgram`, so their behaviour should not change. The header has to be on the test include path and, probably, the build has to hand it each program's folder location, which still needs a look. The soaks themselves pin down that save and load succeed on each edition's own folder.